The goods picker lets database failures escape from its buttons, search box, type tree and grid. A search, type switch, quick add, edit, delete or choose that hits a database error can end up outside any handler, and the user loses the picker instead of getting a message. Every command in the picker should report the error and leave the dialog open in the same state. Its few direct message boxes should also go through the application's shared prompter. That way messages look the same everywhere and tests can capture them without a modal box blocking the run.

Right now the constructor connects most signals straight to a member. `search` is wired to the search button and to `returnPressed`, and `textChanged` triggers it when auto search is on. `rowActivated` goes to `chooseCurrent` or `addCurrent` depending on `single`, and the buttons go to `quickAdd`, `editChosen`, `deleteChosen` and, in single mode, `chooseCurrent`. `currentItemChanged` on the type tree calls `showType`. Only `runQuery` catches `DbError`, and it shows the message with `QMessageBox::warning`. Anything that throws outside that block propagates out of a Qt slot. Examples are the `GoodsLookup(...).hasGoodsTypes()` call in `quickAdd`, whatever `showType` reads, and the edit and delete paths. Letting an exception cross the event loop is not something Qt supports, so the picker dies instead of reporting.

The other frames in this pass use one pattern: wrap each command so a `DbError` is caught, shown through `m_prompter.error`, and the widget stays put. `BillEditorFrame`, `RegisterFrame` and `FormulaPicker` all take that route. I'll do the same here and not sprinkle try/catch into each member. Per-member catches would repeat the same few lines in every slot, and any new slot added later would be easy to forget. So every `connect` that reaches a command gets `GuardedSlot(this, ...)`. That covers the ternary of member pointers for `rowActivated`, which is fine because both alternatives have the same type. The auto-search lambda on `textChanged` gets wrapped as a whole. The type tree handler receives an item argument and checks it for null first, so the guard goes inside that lambda with `RunGuarded(this, m_prompter, ...)` around the `showType` call. This mirrors how the bill editor guards its goods handler. The `toggled` lambda only writes an ini value, and `accept` and `reject` don't touch the database, so those stay as they are.

The two `QMessageBox` calls move to the prompter. The warning in `runQuery` becomes `m_prompter.error`, and the missing-types notice in `quickAdd` becomes `m_prompter.information` with the same text. After that the `QMessageBox` include can go and the guard header comes in. I still need to check the dialog's header to confirm it carries `m_prompter` and to see how it is initialised from the context.

`runQuery` keeps its own catch. A search error therefore still reports once from inside `runQuery`, and the outer guard only matters for errors thrown before or after the query. That keeps the message count at one. With auto search on, a broken connection can still produce a message on every keystroke. That is the existing behaviour of `runQuery`, and I'm leaving it as it is. The `currentItemChanged` path needs care because `item` can be null, so the null check has to stay outside the guarded call.

Beyond this file, the same wrapping is going into the formula picker, the bill editor and the register frame. The guard header has to exist in the widgets directory and be reachable under both include spellings that these files use.

A test should use a database that throws `DbError` and a recording prompter. For each entry point (search, type change, quick add, edit, delete, choose) it should check that exactly one error is recorded and that the dialog is neither accepted nor rejected. A second test covers quick add with no goods types: it should record the information text and open no further dialog.